When a user adds a new row in a grid, whether a detail grid or the filter-row window's grid, the cursor lands in column 0 or in whatever column was current before. Column 0 is often a hidden or read-only key. A new row should start in its first column that takes a value, so the user can type right away.

In this window, BtnAddClick calls m_detail->Append() and leaves the DBD grid's cursor where it was. The enter-key path moves DBG to column 0 of the current record. Neither path checks whether that column is visible or editable. In a detail table the first column is often the key that the engine numbers, so the user lands on a cell they cannot fill. I want one helper, GoToFirstEditableColumn(view, row), that skips hidden columns and columns without Qt::ItemIsEditable. The same fix is needed in the std-dev detail buttons, the navigator insert, and the data window's RecordShow. A shared header beats patching each call site with its own column logic.

In BtnAddClick I only move the cursor if Append() succeeded, so a refused append leaves the grid alone. In enterKey I keep the qMax(0, …) clamp on RecNo. Tests should cover two cases. A new row must start in column 0 even after another cell was current. A detail append must land on a visible, editable cell in the new record's row.